On Linux, any word that is not a known verb, and no verb at all, runs the whole service host. A typo such as "stauts" at a terminal therefore starts a full host, possibly as root against the production log and database. The service should run only when a service manager started the process or when it is asked for explicitly. Containers and foreground supervisors need that explicit way to run it.

Today CService::start() on Linux marks the process running, installs the signal handling and runs the body. carryOut calls it for every verb that is not one of install, remove, uninstall, start, stop, console, help or "?". On Windows the dispatcher already refuses a process that its service manager did not start, so only Linux needs a guard. I plan to give start() an `asked` flag and to check the environment for what systemd sets, INVOCATION_ID or NOTIFY_SOCKET. Without either, and without the explicit "service" verb, start() returns 64 (EX_USAGE) before markRunning, so nothing is set up. The Windows start() takes the same flag and ignores it.

Callers need updating. carryOut should pass whether the verb equals the service verb, ignoring case, and the existing serviceNotStarted line then gets logged. The help text should also list the new verb. Tests should pin several cases. Under a set INVOCATION_ID, no verb and an unknown verb still run until SIGTERM. "Service" runs with no manager present. Without a manager, "stauts" and no verb both exit 64, create no plug-in, and log the not-started line.